Many tests check a thrown error's message with the same hand-written try/catch and FAIL block, repeated in slightly different forms. That makes the tests noisy and easy to get wrong. I want one shared, consistent way for a test to capture and assert on the message of an expected error.

In this test, RunCoursesAndGroupsStep(ctx) sits inside a try block. If the call returns, FAIL() runs with a custom note. If it throws, the catch compares error.what() to "'abc' is not a valid integer value" with EXPECT_STREQ. The step, framework, DbfTable and result-document tests all repeat this shape, some with substring checks. I am moving the pattern into a shared support header, ExpectError.h, with a helper, ErrorMessage. It takes a callable that is expected to throw Error and returns the message as a string, so this test asserts with a single EXPECT_EQ.

A lambda that captures by reference keeps the call site unchanged. The helper must still make the test fail when nothing is thrown. It should also return something harmless then, so the rows checks that follow still run. That keeps "rows written before the failure" observable. Each test file that uses it needs the include, plus a using declaration where the test names it unqualified.